On Windows, opening a stream path such as \\.\pipe\name does not behave like a pipe. The path is opened as a plain C file, so a read waiting for the writer blocks inside the C runtime. The stop callback given to read_full is never consulted, and a reader cannot be told to give up. The plain file open also accepts a named pipe without complaint. On Windows, a stream open should read a system named pipe as it is fed, end when the writer goes away, and return promptly when asked to stop. The plain open should refuse a pipe with an error, as it does elsewhere.

Today `InputFile::open` on Windows ignores `pipe_allowed`, with a comment that named pipes are not files there. It opens everything with `_wfsopen` in "rb" mode with `_SH_DENYNO` and marks the result as not a pipe. In `read_full`, the pipe branch that hands the descriptor to `read_pipe` with its stop checks is compiled only off Windows. On Windows, every call falls through to `read`, which is a plain `fread`, and `stop` is discarded. A client connecting to `\\.\pipe\name` therefore gets a blocking C stream. If no data comes, nothing can interrupt it.

The root problem is that a synchronous read on a pipe handle cannot be abandoned from the reading thread. Stop requests can only be checked between reads, and a single read may never return. I considered polling with a peek-and-sleep loop. That would mean juggling message and byte modes by hand. An overlapped read is cleaner: I issue it, wait on its event in slices of 100 ms, ask `stop` after each slice, and on a stop call `CancelIoEx` on that very OVERLAPPED. Overlapped I/O means the pipe cannot live in a `std::FILE*`, so I keep a raw handle in a `unique_ptr<void, HandleCloser>` whose closer skips null and `INVALID_HANDLE_VALUE`.

To detect a pipe, I first try `CreateFileW` with `OPEN_EXISTING`, `FILE_FLAG_OVERLAPPED` and broad share flags, then check `GetFileType` for `FILE_TYPE_PIPE`. If that open fails, or the path is not a pipe, I return no handle and let `_wfsopen` proceed. It keeps producing the error messages it does today for missing or unreadable files. If it is a pipe and `pipe_allowed` is false, I return the error "a named pipe, not a file".

The read loop has several edge cases to handle. `ReadFile` may fail immediately with `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, which means the writer is gone, so I return what I have, possibly 0. The request size is capped at 1<<30 so it fits a DWORD. After any wait I call `GetOverlappedResult` with wait set to TRUE. That collects bytes from a read that finished synchronously, and it also waits out a cancelled read, so the OVERLAPPED on the stack is never abandoned while the kernel still owns it. For the same reason, an exception thrown by `stop` must not unwind through the frame, so I catch it and treat it as a stop. `ERROR_MORE_DATA` from a message-mode pipe just means I should continue. An aborted, broken or disconnected pipe ends the loop with the bytes already read. Any other error is reported through `system_error_text`.

The header needs a `Handle` type, the closer, a private constructor from a handle that sets `pipe_`, and a `pipe_handle_` member, all under `_WIN32`. It also needs `<memory>`. This file needs `<windows.h>` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, the latter so `std::min` survives, and `<algorithm>`. Because a Windows pipe has no `file_`, `read` must test `pipe_` before reporting "file is not open". Each platform's pipe branch in `read_full` then checks its own handle. `stream()` returns null for such a pipe. Callers that want a C stream, like the bitstream parser, probably need a look to make sure they never get a pipe. The doc comment on `open_stream_utf8` should say that Windows pipes are system named pipes with no C stream.

A Windows test should create a named pipe server and write in chunks. It should check that `read_full` gathers the requested size across chunks, returns a short count and then 0 after the server disconnects, and returns promptly with the partial count when `stop` turns true or throws while a read is pending. It should also check that `open_utf8` on the pipe fails with the pipe error, and that ordinary files still open and read as before.